The open-failure dialog test builds its fake-port state file name only from the test parameter under the shared temp directory. When several test suites run at once on the same machine they share that file and interfere with one another. Each run needs its own file, and the re-launched child must still find its parent's file.

The test currently names its state file as TempDir plus "comtest-open-failure-" plus the parameter number. That name is the same for every process. The parent resets the mapped state and scripts opencomResult = 0. The child is the same test run again with FAKEPORT_STATE set, and it computes the same path. That works for one run. But two suites running side by side on one machine share the temp directory, so one parent can reset or rescript the other's state in the middle of its run.

I will make the parent's name unique by putting getpid() into it. This needs unistd.h. The child's pid is different, so it cannot rebuild that name. Instead it takes the path straight from FAKEPORT_STATE, which I read once into `inherited`. The same pointer then decides parent versus child. This probably depends on the launcher exporting the full path in that variable, which still needs a look. A check should confirm that concurrent runs no longer collide and that the child still sees opencomResult of 0.